Three problems with how d88unpack refuses or fails on directory entries. First, an entry with an empty name is reported as "unsafe file name", which tells the user nothing about the actual problem. Second, a name that holds control bytes, such as a newline, is printed raw. This breaks the refusal across lines and makes stderr hard to read or parse; every refusal should stay on one line. Third, when a write fails part-way, a truncated file is left on disk that looks like a real extracted file. Nothing of a failed write should remain.

Right now `isSafeName` folds the empty name in with ".", ".." and names containing '/', so `extractFiles` gives all of them the same "unsafe file name" reason. `report` prints the name through a `%s` in one `fprintf`, so any newline or other control byte in a disk's directory entry goes straight to stderr. In `saveFile`, if `ftruncate` or `writeAll` fails, the code records errno, closes the descriptor and returns the failure. Whatever bytes were already written stay in the file. The header comment documents that behaviour, and the write-failure test expects LARGE to hold its first blocks.

I'll give the empty name its own check in `extractFiles`, ahead of `isSafeName`, with the reason "empty file name, not written". I'll also take the empty test out of `isSafeName`, so that function covers only the path checks. For printing, I'll write `name` separately from the rest of the message, escaping bytes below 0x20 and 0x7F as \xNN. Other bytes go through unchanged, so high-bit names come out as before. I'll keep the `fflush(stdout)` first so that ordering against the listing still holds.

When a write fails, I'll remove the file with `unlink`, but only if an `lstat` of `path` still shows the same device and inode as `info`, the file just opened. If something else has replaced the name in the meantime, the code should not delete it. I'll capture errno before any of this so the reported reason stays the write error.

The header comment on `saveFile` needs updating. The tests need to expect the new empty-name message and an entry "A\n/B" that is reported as "A\x0a/B", which is still unsafe because of its '/'. The write-failure test should now expect no LARGE file left in the tree, while SMALL and AFTER are still present.